The regservice tool should never let a field value containing a line break write a second, forged entry into the services file. Today the command-line tests don't check this. A port or comment holding a line feed must be refused, with the file left unchanged.

The suite instantiated here lists argument sets the tool should turn away: a misspelled switch, a doubled dash, a missing protocol. The library is getting a check that refuses a name or protocol containing white space or '#', and any comment containing a carriage return or line feed. So I want the command-line layer to show that this refusal reaches the user. Probably the shared parameterized body already runs the tool and checks that it fails and leaves the file alone, so adding rows to the list is enough. I still need to confirm what that body asserts.

I add two rows. The first puts "80\nevil 666/tcp" in the port. A lenient integer parse could keep 80 and drop the rest, so this row pins that the port must be all digits. I still need to check how the tool parses it. The second row is a valid entry whose -comment value is "x\nevil 666/tcp", which the new comment rule should reject.